A form whose frame stands partly left of or above 0 is misplaced when it is redecided for a monitor of another scale. This happens when the user drops it partly off the screen's edge, or onto a monitor that lies left of or above the primary. Instead of staying on that monitor at its logical size, the form is centred on the primary at the wrong size. A negative corner is a real place and should be kept. Old records that store no place must still centre. The carrying of a maximised form's normal frame across scales, and the handling of the manager's sizing step, should become plain rules that can be tested.

Today `Record::HasPosition` calls a position real only when `frameScreen.left()` and `top()` are both at least 0 and no reset is pending. `Decide` applies a like test to each coordinate on its own: where `stored.left()` or `stored.top()` is below 0, it uses that coordinate of the centre of the work area. That worked while -1 was the stored record's only sign of "no place". But the rule is now also used for live frames the manager moved between monitors, and on the X server such a frame can well stand at -10 or -100. A frame dropped there, or on a monitor left of the primary, is read as placeless, so it is centred on the wrong monitor.

I want "unplaced" to be a state of its own, a separate flag in `Record`, and never a sentinel coordinate. `HasPosition` then becomes just `!unplaced && !positionReset`, and `Decide` picks the stored corner or the centre from it. The store format stays the same. `Capture` still clamps the corner to 0, so -1 keeps meaning "none" on disk. Where an old record with -1 is read into a `Record`, it must set `unplaced`. That conversion, probably in `Figures`, still needs a look. I also add helpers next to the rule. One decides a frame moved across scales. One carries a maximised form's normal frame by the offset between the two work areas, at the client size it had, using the normal frame's thickness rather than the maximised one. One takes the manager's size when it lands within a step and a pixel of the size asked, at the same corner, on a monitor of a scale other than 100. The frame-placing code then calls these helpers instead of holding that logic itself.

Tests should pin the following. Frames at -10, -100, top -10, and +10 on the scale-200 monitor all end up at its logical size, wholly on its work area, including the normal frame of a maximised form. An old record with -1 still centres on the primary.